Two tests in the OwnedRemoval suite put a gtest EXPECT macro as the sole body of an unbraced if. This is fragile: the macro expands to its own branching, which can trigger dangling-else warnings and fail a warnings-as-errors build. The tests should read cleanly and compile quietly while checking exactly what they check today.

In LeavesWhatAnotherUserOwns, the loop over cases checks that caso.vai is gone only when it is non-empty, through a bare if whose body is EXPECT_FALSE(Existe(caso.vai)). In ATemporaryFolderSwappedForALinkLosesOnlyTheLink, a bare if on explicita guards EXPECT_TRUE(pasta.remove()). gtest assertions expand into statements that hold their own if/else. Under a bare if, compilers such as GCC and Clang can warn about an ambiguous else, and some style checkers flag braceless conditionals. Either would break a strict build.

The fix is to brace both conditionals. I considered hoisting the conditions or switching to ASSERT, but that changes behavior, since ASSERT aborts the test. Bracing changes nothing at runtime. pasta.remove() still runs only when explicita is true, so the side effect is unchanged. No new test is needed. The existing cases should pass exactly as before, and the build should no longer warn on these lines. Other test files probably have the same pattern and are worth a look.